A long credit line in Label1 at the bottom of the window can run under Button1, or get cut off, because the label only sizes itself to one line of text. The whole credit should always be readable: inside GroupBox3, left of the button, with every line visible. GroupBox3 should grow when the text needs more room.

Today PlaceChildren gives GroupBox3 a fixed height of Scaled(kGroupBox3Height). It lays out the group boxes and memos first and only afterwards moves Label1 and calls adjustSize on it. The label then becomes one line as wide as its text. A long or translated credit runs past the button's left edge, and nothing grows the box. The test only checks that the label's height reaches the font height and that its top-left corner lies in GroupBox3, so it misses both faults.

The fix is to place the label and the button before GroupBox3's height is known. The room for the label is the button's left edge minus the label's left edge minus a small gap. If the single-line text fits in that room, the label stays one line. If not, I turn on word wrap, set the width to that room and take the height from heightForWidth. The bottom height is then the larger of the designed height and the label's bottom plus the designed space below it. That way a short credit changes nothing. I chose wrapping over eliding or shrinking the font because the whole credit has to stay readable. The test should check four things: the label's full geometry lies inside GroupBox3, its right edge is at or left of the button's left edge, its height is at least heightForWidth of its width, and when it is not wrapped, its width covers the text's horizontal advance.